Jobs now read ahead and write their output on threads of their own whenever the output sink says a write costs a system call. That extra threading complicates the job, its error paths and the signal rules for temporary files. Jobs should do all their reading and writing on the job's own thread again, with unchanged output and failure reporting.

Today `OutputSink::writesBehind()` returns true for `FdSink` and `AtomicFile`, and an `OutputBuffer` then writes full blocks on a separate thread. The test helpers mirror this. `Framing` carries a `threads` flag, and `framings()` includes two threaded entries. A `Framing` overload of `transformBytes` sets `readAhead` on the `MemorySource` and uses a `StringSinkBehind`. `failingLine` takes a `Framing`, and the strict-rule check in `TestJoin::records` passes the threaded `{4096, 1000, true}`. I am dropping the mode rather than keeping it behind a flag, because every caller of the threaded path is test code or the `FdSink` and `AtomicFile` sinks. Removing it also lets the signal comment simply say that other threads must block such signals while a job runs.

Once the hook and the flag are gone, the `Framing` overload has nothing left to add, so callers pass `f.block` and `f.chunk` directly. `failingLine` takes a block size and a chunk as well. `writeBehindFails` and its `FailingSink` go, along with the `output.h` and `transform.h` includes they needed. `OutputBuffer` and `MemorySource::readAhead` probably change too and still need a look. The remaining framings must still show that the output, the loss stats, and the failing line and message for bad CSV do not depend on how the input is chunked.